The timetable grid should always show the schedule that is selected in the schedule list, but today it only redraws after a left click in the list. Moving the selection with the keyboard leaves the grid showing the previous schedule, so what the user sees and what the commands act on can differ. The selection should drive the grid: a user change redraws at once, and a command that reloads or walks the list redraws once at the end, not per step. Clicks keep their present behaviour, including a click below the rows redrawing and keeping the last selected row.

Today the list is a QTreeWidget. The grid is redrawn only from eventFilter: a left-button release on the viewport calls ListView1_Click, which calls ListCourses. The itemSelectionChanged handler only re-selects the current item when a click would leave nothing selected. Arrow keys, Home or End move the current item without any redraw, so the grid goes stale. ListSchedules clears the widget, builds QTreeWidgetItems from rs.text by column name for every row, adds them in one go from a scope guard, and selects row 1.

The fix is to react to the selection itself, not to the mouse. I am moving the list to a QTreeView over a small model of id and name rows. ListSchedules can then replace all rows in one call, selectedRow can return a plain row, and the column positions for "id" and "Description" can be looked up once instead of by name on every row. To keep the widget's old behaviour I set SelectRows and NoEditTriggers. The header texts now come from the model. The keep-one-selected rule moves to selectionModel()'s selectionChanged, using isRowSelected on the current row. selectSchedule becomes setCurrentIndex with ClearAndSelect|Rows, and scheduleName and selectSchedule check 1..count explicitly and keep the "Index out of bounds" failure.

Connecting currentRowChanged straight to ListCourses would redraw on every step of a command: reloading the list, selecting row 1, or a search that walks rows. So I add a counter held by an RAII SelectionFollower. While the count is above zero, followSelection does nothing. When the last follower ends, it runs once. Form_Load holds one, so loading draws once at the end. Other commands that reload or walk the list probably need one too, and that still needs a look. followSelection redraws only when the selected id differs from the last drawn id. An empty list counts as "nothing selected" and is drawn too, so a list that becomes empty clears a stale grid. Rows with no current index, which only code can produce, leave the grid alone, and the commands report that nothing is selected.

Clicks raise one more problem. A click on a different row now redraws through currentRowChanged, and the release would redraw a second time. I record a draw counter on press and call ListView1_Click on release only if no draw happened in between. A click on the already selected row, or below the rows, still redraws, which the existing test depends on: it adds a course and then clicks below. For this to work, ListCourses has to record the id it drew and bump the draw counter. That part lives elsewhere in the form and must be updated with this.

The header swaps QTreeWidget for QTreeView and gains the model pointer, the follower class, and the counters. The tests that read items directly need shared helpers for the selected row and a column's texts. They also need to use visualRect and indexAt, and read the header and row counts through the model.

Tests should pin down these cases. Load draws the first schedule once. A keyboard move redraws the grid to the new schedule. A click on another row selects it and shows only its courses, drawn once. A click below the rows keeps row 2 selected and redraws fresh data. An empty database shows both headers, no rows, the column widths, and an empty grid.